The render tool only builds and runs on Linux. We want it to run on Windows as well, loading the Windows build of the effect, and it must handle paths, arguments and environment values that contain non-ASCII characters, for example folder names in other scripts.

Today the process-setup code depends on POSIX calls and on /proc/self/exe. On Windows, main's argv uses the ANSI code page, so names that are not ASCII get mangled. The console also shows UTF-8 messages and the progress line's erase sequence incorrectly.

The Linux behaviour should stay as it is now.

This file currently does two Linux-only jobs. reexecWithHugePages adds the hugepage setting to GLIBC_TUNABLES and re-executes through execv("/proc/self/exe"). ensureWritableShaderCache checks Mesa's shader cache folder using canWriteInto and ownedByUs, which rely on lstat and getuid. If the folder is unusable it sets MESA_SHADER_CACHE_DIR to a folder of our own. None of this compiles on Windows, because sys/stat.h, unistd.h, execv and setenv either do not exist there or behave differently. The program file also finds itself through /proc/self/exe, and the main file reads VORLITH_PLUGIN with getenv.

On Windows I think both tuning jobs should simply do nothing, rather than being emulated. The huge-page tunable belongs to glibc. Windows large pages need a privilege that ordinary users do not hold. The OpenGL driver belongs to the system, and even under Wine, Mesa runs in the Linux process that has its own environment. So on Windows reexecWithHugePages takes argv and ignores it, and ensureWritableShaderCache returns an empty note, which callers already read as "nothing to say". I will wrap the helpers that use POSIX in #ifndef _WIN32 so they are not compiled there. envOr stays available because environmentText still uses it on Linux.

The deeper problem is text encoding. On Windows, main's argv is in the ANSI code page, so a path containing characters outside that code page is already lost before we see it. The fix is to read GetCommandLineW, split it with CommandLineToArgvW, and convert each argument to UTF-8. If CommandLineToArgvW fails, the code falls back to argv, so the program still runs. The same reasoning applies to the environment: environmentText reads the value with _wgetenv. It widens the variable name byte by byte, which is fine because our names are ASCII. executablePath uses GetModuleFileNameW, doubling the buffer until the returned length is less than the buffer size, because a length equal to the buffer size means the path was truncated. On Linux these functions return argv as it is, envOr, and read_symlink of /proc/self/exe through textOf. One small conversion helper, utf8Of, covers every case. It asks for the size first, treats a result of 1 or less as empty, and then drops the terminating NUL.

For output, prepareConsole sets the console output code page to UTF-8 and turns on virtual terminal processing for stderr, so the progress line's erase sequence works. It only turns on virtual terminal processing when GetConsoleMode succeeds. That avoids touching redirected handles, where the call fails.

Other files have to follow. The main file needs to take its strings from these functions, build paths through pathOf and textOf from Paths.h, and use the platform's module file name instead of a hard-coded "Vorlith.so". Its write check needs a version for Windows, because access() does not see ACLs there. Main itself still has to call commandLineArguments and prepareConsole early. That wiring, and the declarations in ProcessSetup.h, change together with this file.

A test should run the real program on Windows under a folder whose name is not ASCII. It should pass arguments quoted the way CommandLineToArgvW expects, and check that the frames match the references within a tolerance, that the user sees messages in readable UTF-8, and that nothing is overwritten or left behind. On Linux, the existing tests for huge pages and the shader cache should keep passing unchanged.